Keyboard and screen-reader users still hit gaps across the app's windows. When a control gets focus inside a scrolled page, such as the overview after Tab from the sidebar, it can stay off-screen. Some reachable controls have no name for a reader, the search field's clear button among them. Open menus may not be found by a reader. Pickers may not read back their chosen item. These should be fixed, and widget tests should check all of them the same way everywhere, so that no regression slips back in on a page nobody rechecks by hand.

Right now the global test environment only calls Theme::install(), so widget tests run with the app's fonts, style and palette. They do not run with whatever makes open popups readable, which the app installs at startup. The Shift+F10 sidebar test walks the application's accessible tree looking for the open menu. It can only mean something if tests set up popups the way the app does. So I install that alongside the theme, and I update the comment to say that tests now see open menus in a reader's view too.

The onboarding ScrollingPage already follows focus. It has its own followFocus, tabStops and reveal. The first tab stop scrolls to the top, the last scrolls to the bottom, and anything else is revealed with a margin. That logic is moving into a shared focus-scroll piece so other scroll areas, the overview probably among them, can follow focus the same way. Each of these pages needs a test, and writing the scroll check inline in each one would invite drift. So I am putting reusable checks in the test support file.

shownInScrollArea finds the nearest QScrollArea ancestor and asks whether the widget lies inside its viewport. A tall text box only needs its cursor shown, because that is what a scroll area brings into view for it. A plain widget returns the base cursor rectangle. So I use the cursor rectangle only when it is valid and differs from what QWidget::inputMethodQuery returns. Otherwise I require the whole widget rect. expectFocusScrolledIntoView flushes pending layout requests and asserts the page is actually taller than the view, since otherwise the test proves nothing. It then collects tab stops with the same filter ScrollingPage used: tab focus, visible, enabled, no focus proxy. It scrolls to the top and focuses the last stop, then scrolls to the bottom and focuses the first. If there is only one stop, the first and the last are the same widget, and setFocus would do nothing. So I clear focus before focusing the first stop.

unnamedControls turns the ad hoc loop in the content view test into something every window can use. It walks visible descendants and keeps anything that takes focus. It also keeps buttons even when they take no focus, because a reader reaches them anyway, as with the clear button. It skips widgets with a focus proxy, since they are read through the proxy. It skips Qt's own internal parts named with a "qt_" prefix, such as the spin box's line edit. It returns class name plus object name, so a failure says exactly which control is unnamed and comparing to an empty list gives a readable diff.

expectPickerReads pins down how a combo box should read: role ComboBox, the given name, and the chosen item as its value. The chosen item should also be the full text of its text interface, and the single child list should have exactly that item marked selected, or nothing when the choice is empty. These are asserts inside a void helper, so a missing interface stops that helper without crashing.

The tests that use these helpers pin down the behaviour. Tabbing from the sidebar search into a long, scrolled overview must land on clearSampleData and show it. Every control in the window must have a name, on the overview and on an account page. Shift+F10 must open the selected row's menu, and a reader must find it under the application.